The GhostscriptResources test checks that the installed Ghostscript owns its base 35 fonts and their classic aliases, and that it owns exactly 35 fonts. That duplicates what the InstalledFontMap test covers, and it ties this unit test to one machine's font setup. This test should keep only the check of the installed cidfmap path.

Today this test first exercises ReadGhostscriptResources against temporary folders. It then calls InstalledGhostscriptResources() and asserts several things. Names such as StandardSymbolsPS, Times-Roman and AvantGarde-Demi must be owned. ownFonts.size() must equal 35. DejaVuSans must not be owned. systemCidfmap must be "/var/lib/ghostscript/fonts/cidfmap". The ownership claims about the installed system are probably exercised more naturally in the InstalledFontMap test, where the resulting map is built. Keeping them in both places means two tests break together when the installed Ghostscript differs. The exact count of 35 is especially brittle.

I'll drop the installed-ownership assertions from this test and keep the single systemCidfmap expectation, with a comment pointing at InstalledFontMap. The first-cidfmap behaviour stays pinned here. The stub-folder checks earlier in the test are untouched. I still need to confirm that InstalledFontMap really asserts ownership of the base 35 and their aliases. If it doesn't, those assertions must move there rather than disappear. The test name still mentions owned fonts and aliases, which the temporary-folder part continues to cover.